The ledger's internal helpers still use capitalised free-function names such as Fen, Amount, ReadEntry, ToEntry, FromEntry, StateOf, FindEmployee, ReadOpening and MonthText. The rest of the code base, including member functions and helpers like sysText and Text::fromUtf8, uses lower camel case. The engine and text helpers the ledger calls are moving to lower camel case as well. The mixed style makes the code harder to read and to search. Free functions in the ledger's detail code should follow the project's lower-camel-case convention, and behaviour must stay exactly as it is.

Right now the ledger's detail namespace defines its free helpers with capitalised names. Fen turns an Exact into fen and falls back to rounding to two places, and Amount goes the other way. ReadEntered and ReadEntry pull rows out of a sql::Statement from a starting column. ToEntry and FromEntry convert between the stored form and the public Entry. The two StateOf overloads build an engine::YearToDate from a stored entry or an opening row. The rest are ReadEmployee, FindEmployee, ReadOpeningRow, ReadOpening, ReadOpenings, RowMessage and MonthText. Meanwhile the methods they call, such as s.int64, s.isNull, Text::fromUtf8 and sysText, already use lower camel case. So the file mixes two conventions, sometimes within a single line.

The cause is plain inconsistency, not a bug. Since the engine is also renaming ToFen, FromFen, ComputeCumulative, ComputeTaxFigures and TaxPolicy::BatchAll, and the text helpers are renaming Utf8, IdentityCardType and IdentityCardCheckHolds, this is the moment to bring the ledger's own helpers in line. Otherwise the call sites keep a half-and-half look. I am doing a pure rename and leaving signatures, default arguments and bodies untouched. I considered wrapping the old names as aliases for a transition period. These are internal detail functions, though, so they have no outside callers to protect, and aliases would only keep both spellings alive.

One spot needs care. Inside the new fen function there is already a local variable called fen holding the optional result of engine::toFen. Once the function itself is named fen, that local shadows the function name for the rest of the body. This is legal, and the body never calls fen again, so behaviour is the same. The inline amount in the header likewise takes a parameter named fen, which hides the function fen inside it. It only forwards to engine::fromFen, so that is fine too. I will keep these names rather than churn more lines, but a shadowing warning might appear if the build enables one, and that still needs a look. Round keeps its capitalised spelling here. Whether it moves too depends on the engine's side.

The declarations in the shared detail header have to change in step. That covers fen, amount, readEntry, readEntered, toEntry, fromEntry, stateOf, findEmployee and the opening readers. Every caller must follow in the same change, or the build breaks. The computation file's computeEntry uses amount and fen throughout. The employee file passes &readEntry and &readEntered as function pointers into employeeMonths. Its local Entries helper should get a verb-led name so it reads as a reader alongside the others and does not collide with anything called entries. The anonymous-namespace helpers in those files, such as maxZero, intColumn, sameComputation and badCheck, follow the same rule.

Because the two stateOf overloads keep their distinct parameter types, overload resolution is unaffected. The static local identityCard in readEmployee is still initialised once from identityCardType().toUtf8(), so the fast path for the default id type is kept.

Since nothing but names changes, the test is mostly that the project compiles and the existing ledger tests still pass unchanged. If coverage is thin, I would pin down a round trip through fromEntry and toEntry and a readEntry of a stored row. I would also add a case where fen receives a value that is not whole fen, so that it still rounds to two places and yields zero only when even that conversion fails.